The host-screen test gives a counterparty a name with a Polish letter, but it writes that name as a raw UTF-8 literal. The host side expects names in the Mazovia code page. The test data should use the encoding the ledger really carries, so that the test covers real input.

Right now the `ListsShowEveryNumberWhole` test sets `lowest.name` straight to the UTF-8 literal "Hurtownia Żuraw". The host tables built by `sim::tablesFromLedger` probably take the name bytes as Mazovia-encoded. So the "Ż" goes in as two UTF-8 bytes, and the screen would render them as two wrong glyphs. That could also change how long the name is. The test would then pass on data that never occurs in the field. I want to turn the literal into Mazovia once, at the point where the fixture is built. For that I use the `sim::utf8ToMazovia` helper from the codepage header, so I need to add that include.

I don't want to hand-write the Mazovia bytes as escape sequences. They are unreadable and easy to get wrong, while the UTF-8 source form shows what the name is meant to be. The helper returns something that has to be dereferenced, probably an optional that is empty when a character has no mapping. "Ż" does have a Mazovia mapping, so dereferencing it here is fine. If it ever came back empty, dereferencing it would be undefined behaviour, so the test would not be sure to fail loudly. The assertions about the numbers in this test should stay the same. Other tests that build names with non-ASCII letters may need the same conversion, and I still need to check them.